Taking back an unfinished block always truncates the file, even when the stream wrote nothing. That bumps the file's modification time for no reason. When the stream only reserved space, the room it reserved is not clearly given back. TakeBack should leave an untouched file exactly as it was, time of change included. It should release reserved room when it cuts.

Today TakeBack either unlinks the file, when the open created it and the name still points at it, or it calls ftruncate to cut back to start_. A truncate to the same length still marks the file as changed. So a stream that wrote nothing and reserved nothing disturbs the file's mtime, and a user of the results file sees it as touched. Skipping the cut whenever written_ is zero is not enough either. Reserve uses fallocate with FALLOC_FL_KEEP_SIZE, so reserved room sits past the length without changing it. Only the truncate gives that room back.

So I track whether fallocate actually succeeded with a reserved_ member, defaulting to false. When the file system cannot reserve, it stays false. TakeBack then returns true early only when written_ == 0 and !reserved_. I'll wrap the ftruncate in an EINTR retry, since network file systems can interrupt it. The header comment should say both things. Tests should pin down that an untouched stream keeps its mtime, and that an injected ftruncate fault, including a single EINTR, is handled.